When a copy job in the engine tests halts on a confirmation or error dialog, the failure only says "the job stopped at a question". Nobody can tell which dialog appeared or what it said. The failure should report the text of the dialogs the copier showed, so the cause can be diagnosed from the test output alone.

Right now Engine_RunJob checks Driver_HasDialog for three titles: "Confirm File Replace", "Error Copying File" and "Error Moving File". It ORs the results into asked, kills the copier, and fails EXPECT_FALSE(asked) with a fixed message. The dialog's own text, such as the file name or the error reason, is lost once Driver_Kill runs. So the contents have to be captured before the kill. I'll add a driver helper, Driver_DescribeDialogs. It enumerates the top-level windows that belong to the copier's process, are visible, and pass Driver_IsDialogClass. For each one it writes the window text, then the non-empty texts of its child controls separated by " | ", with one line per dialog.

I describe every dialog of the process instead of re-querying only the three titles. An unexpected or extra dialog is exactly what we want to see. I only build the description when asked is true, so the normal path does no extra enumeration. A dialog may close between the check and the description, and then the text can come back empty. That is acceptable because the assertion still fails. The helper needs declaring in the driver header, which is probably worth a check.